The sale-with-lists benchmark reports only CPU time per sale and the time to save. It says nothing about how much memory the page holds once it has read its lists. The other files move kept records toward a packed form, so we need a figure to judge that against. There is no way today to see, per list and per scale, how much heap each list keeps after its first reading, or how much grows over the sales. I want an opt-in way to print those heap figures alongside the timings, with the default output left unchanged.

Right now `measure` builds the page, calls `ask_lists()` once for the page's first reading, then runs the sales loop, with two settling sales first. It collects CPU milliseconds from `getrusage` and the save times. Memory is not measured at all. The kept records are being reshaped elsewhere, with accessors like `group()`, `basis()`, `key()` and a `PackedRecord` type. To tell whether that reshaping pays off, I need the heap each list holds once it has been read.

I'll read the heap with glibc's `mallinfo2` and count `uordblks + hblkhd`. The first is bytes in use in the arenas and the second is mmapped blocks, so large list buffers allocated through mmap are included. Max RSS from `getrusage` is the obvious alternative, since that call is already here. But RSS only grows, and it includes pages freed yet not returned, so it can't give a per-list difference. `mallinfo2` covers every arena, which matters if the page allocates on other threads.

To get per-list numbers, I have to unroll the first reading. Instead of calling `ask_lists()`, I loop over `lists` myself, take the heap before and after each `page.call`, and keep the same error throw. The output is gated on `KILOMARK_BENCH_MEMORY` being set. The gate only checks that the variable exists, so any value turns it on, not just 1. The heap is sampled regardless, which is cheap. I'll print one line per list, a total after every list is read, and a total after the sales, the two totals relative to the heap before the first list. Timing figures stay the same, since the heap is sampled only outside the timed sales.

This is glibc-only, and `<malloc.h>` ties the bench to it. For checking, I'd run the bench at both scales with the variable set and unset. With it unset, the output should be unchanged. With it set, the per-list differences should roughly add up to the total.